The viewer options test file does not match the project's automatic formatting. Two trailing comments in the pass-through table are padded far out of line, and one long argument list wraps at a different spot than the formatter picks. The file should be reformatted to the project's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test ClassicCommandLinesPassThroughUntouched lists input and output word pairs, and the entries for "-" and "-?" carry trailing comments that are pushed far right. They were probably aligned by hand with the longer "--bogus" entry below. The formatter aligns trailing comments only across consecutive commented lines, so these two get much less padding. In OptionsAnywhereWithValuesJoinedOrApart, the argument list handed to parse breaks before "--gif". The formatter instead fills the line with "--gif" and starts the next line at "a.gif". Both issues are purely about layout.

I only need to apply the formatter's output here, and no words, expectations or assertions change. Splitting the list by option and value, with "--gif" beside "a.gif", would be easier to read. But the formatter would rewrap it again unless I add suppression markers, and I don't think that is worth it for a test. Since the tokens and their order stay the same, the existing assertions on classic and options remain the check, and no new test is needed.